Two test files each define their own private helper that lists a directory's entry names, sorted. They build the listing through `PosixFileSystem::listDirectory`, the code under test. Tests should list directories independently of the code they check. One shared, sorted helper should serve every test, including the temp-directory fixture.

Today the shared test header has `TempDir::namesIn`, which walks a `std::filesystem::directory_iterator` over `m_path` or a subpath and sorts the filenames. Two test files keep their own anonymous-namespace `namesIn(dir)`. That version builds a `PosixFileSystem`, calls `listDirectory` with `Detail::KindOnly`, does an `EXPECT_TRUE` on the result, and sorts the names. So those tests check directory contents with the component they are testing. A listing bug could then hide itself, and the same logic exists three times.

I am pulling the iterator-based body out into a free `namesIn(path)` in the test namespace and having the member forward to it. The test files then just import it with a using-declaration. The free function sorts by bytes, like the member. The removed copies used `std::ranges::sort`, which also orders `std::string` by bytes, so the order should not change. The old `EXPECT_TRUE` is gone. A missing directory will now throw from `directory_iterator` rather than record a failure. The tests that assert directory contents should still pass unchanged.